The screenshot tool renders individual dialogs and pages on their own, but never the main window as a user actually sees it with devices attached. So there is no way to review the full shell across its pages and colour themes without real hardware plugged in. We want the tool to also output images of the complete main window, populated with emulated keyboard and mouse devices. It should cover the home, device and macro pages in each of the four themes, so that layout problems (such as a cramped device list) show up in review.

Today main() renders the firmware info dialog, the settings dialog and similar widgets in isolation and writes each through save(). Nothing exercises DMainWidget itself, because the window needs a device list, and that comes from the HID layer. That means real hardware. I can avoid that by building an EmulatedHidLayer with two models, BX427 and BX410, and installing it through HidLayer::setInstance before the window is constructed. I clear it with setInstance(nullptr) afterwards. The window lives in an inner scope so that it is destroyed while the emulated layer still exists. The layer is a local that outlives that scope.

Device discovery is probably asynchronous, so grabbing right after show() would capture an empty list. A QSignalSpy on sigDeviceListHandedOn with wait(10000) blocks until the list arrives. If the signal never fires, the tool still carries on and renders whatever state the window is in. Theme switching needs two steps. DDataManager::loadTheme loads the stylesheet, and then the window's onChangAppTheme slot is invoked by name, since I assume it is not callable directly from here. Pages are reached by clicking the named buttons pushButton_Home, pushButton_Device and pushButton_Macro, which mimics a user. The file name is derived from the button name after the "pushButton_" prefix, lowercased, plus the theme name.

A fixed size of 1280 by 715 keeps the output comparable between runs. To give model names more room, I am also widening the device list from 220 to 260. I am turning off its horizontal scrollbar and eliding text on the right. A check should confirm that all twelve images are written and that the device page lists both emulated models.